Several conversion test files each build a ConversionSettings from an eight-slot array in their own copy of the same few lines. The tests should share one way to build settings from slots, so the copies cannot drift apart and new tests do not repeat it again.

The shared test header for conversion tests currently only writes generated JWW and JWS samples to disk. Meanwhile at least three test files define their own helpers, Settings, AllLayersColorAndStyle and ColorOnly, and each of them default-constructs ConversionSettings, assigns slots and returns it. I want one inline helper in this header that takes a std::array<int32_t, 8> and returns the settings. This header is already in the test support path, and those files probably include it or can easily do so. Keeping it here is simpler than adding a new header. It stays a free inline function in varnelko::test, next to WriteJwwSample, so there are no ODR issues across test files.

The header needs <array> and conversion/conversion_settings.h. The header comment should also say it now covers settings. The call sites then become one-line wrappers that pass braced slot lists, and those need to keep converting implicitly to the array. The behaviour must stay the same: only slots is set, and every other field keeps its default. The existing conversion tests pinning the same outputs are the real check. No new test is needed beyond them still passing.